In the structure pane, the filter box only matches a structure by its own tag name. Many Windows-style headers declare things like "typedef struct _NT64 {...} NT64, *PNT64;", and users search by NT64 or PNT64, not by _NT64. Those searches come up empty today. Typing a typedef name or a pointer typedef name should find the structure. A pointer-to-pointer typedef should not. The help area for a selected structure should list its typedef names and its pointer typedefs, and make clear that a pointer typedef names a pointer to the structure, not the structure itself. This must work with both header front ends.

Today the header thread's receiver builds rows with StructureCollector. It drops each entry's structure pointer and queues Deliver(path, collector) to the pane, which passes only the rows to model_->AddRows. Nothing about typedef names reaches the model, so the filter has only the structure name to match. NamesOfStructures already gathers the aliases and pointerAliases for each struct, and it leaves out pointers to pointers. But it walks the whole registry, and a header thread must not look into structures that other runs are still filling.

So I give NamesOfStructures an optional "only" set. On the header thread, before the structure pointers are reset, I collect the delivered Struct pointers into that set and ask for names of just those. I turn each entry's names into one text: "typedef names: …; pointer typedefs (a pointer to it, not the structure): …". That text travels with the rows as a vector of strings, in entry order, through Deliver and into AddRows. The filter searches it, and the help area shows it. I compute it on the header thread rather than in the pane because the Struct objects die with the run. Entries with no typedefs get an empty string so the vector stays aligned with the rows.

The test parses a small header with _NT64, NT64, PNT64, a PPNT64 pointer-to-pointer, and an unrelated struct, once per front end. It checks that "nt64" (case-insensitive) and "PNT64" each leave only _NT64, and that "PPNT64" matches nothing. It also checks the help text prefix when _NT64 is selected.